When a rename fails, the launcher always says "That name isn't allowed.", even when the server errored or nothing answered, so the player can't tell what went wrong. After a successful rename, the header keeps showing the old name until the next sign-in. The message should say why the rename failed, and a successful rename should show in the launcher at once.

Right now on_rename_answer treats any status from 200 to 299 as success. On success it sets the good message and clears state.rename. It never touches state.session.account_name, so the header keeps the old name. Every other outcome falls into one branch with the fixed "That name isn't allowed." That covers a 400, a 503 and a response with no answer at all. I'll move the wording into a rename_failure(status) helper that the words header probably holds. A 400 then explains the rule, a server error says to try again in a minute, and a missing answer points at the connection. The network failure probably comes with a status outside any HTTP range, so the helper has to handle that case, and that still needs a look.

On success I'll rebuild account_name from state.rename before clearing it. I'll skip bytes below 32 so control characters don't end up in the header. Quotes must survive, so a name like Ada "Q" shows as typed. Tests should pin each failure message exactly. They should also check that the box keeps its text and the old name stays after a failure, and that the header shows the new name right after a success.